Drawing a run of text through the software glyph cache is slower than it needs to be. Each glyph still pays for a full cache round trip, a shared-pointer copy and a reset of the target's transform, even when the same glyph at the same size and phase repeats many times in one run. Runs should get cheaper, especially for repeated glyphs. The pixels must stay exactly what freshly built masks would draw, whatever the cache budget is (including zero) and while other threads draw, evict or release faces at the same time.

Today the cache hands masks out only as shared pointers, under its mutex. Find locks and copies one pointer. FindAll locks once per batch but still copies a pointer for every key. Insert locks, returns the kept mask if another thread got there first, and otherwise returns the caller's own mask, uncached, when it alone exceeds the budget. Every hit therefore costs its share of a lock, a hash lookup, an atomic reference-count bump and a list splice. The renderer repeats this for every glyph in a run, even when most of the glyphs are repeats.

I want the renderer to keep a small per-run memo of what it has already looked up, holding entries without owning them. That only works if the renderer can tell when an entry it remembers may be gone. So I will add a generation counter to the cache. EraseLocked bumps it, which covers eviction and Forget, and Clear bumps it too. The renderer can compare the generation it saw against the current one and drop its memo when they differ. I use relaxed increments; the reads probably happen under the mutex or get rechecked there, and I still need to confirm that in the renderer.

With the memo in place, the locked helpers should return list iterators, not shared pointers. FindLocked returns recency_.end() on a miss. InsertLocked returns the found or newly inserted entry, or end() when the mask is over budget. In that last case the caller keeps drawing from its own pointer. Returning recency_.begin() after EvictLocked relies on two facts: the new entry fits the budget on its own (bytes is at most budget_), and it sits at the front. I still need to check that eviction walks from the back and stops once usage is within budget.

I rejected the obvious alternative of keeping shared pointers in the memo. It would keep the reference-count traffic, and it would let the renderer pin masks the cache had meant to free, which defeats the budget. The public Find, FindAll and Insert go away, and the header, the renderer's locking, and the placement of KeyHash, which probably moves to the header, all need matching edits. Separately, the renderer can read the whole-pixel offset once per run rather than calling SetCTM per glyph. Quantise can also floor by truncation and split quarters with a shift and a mask, which is exact for the origins it accepts.

Tests should cover several cases, each checked pixel for pixel against a fresh paint. One is far more masks than any memo holds, thousands across many scales. Another is the same drawing under the normal budget, a tiny budget and a zero budget. A third is threads drawing while a small budget forces eviction and passing faces are created and released beside them.